Several test files and at least one source file in the project still have lines longer than the formatter's column limit, plus a hand-padded case table whose spacing differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy and any format check fail. Please bring these files into line with the project's formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same: no test case, expected value or string literal may change.

In this test file, several lines run past the formatter's width. The one-line `Open` helper in the test document host is one. So are a few rows of the `DefinitionJump` case table: "static elsewhere, plain later", "plain elsewhere, static later", "longer name not taken" and "two identical headers land on the second". The loop in `ReturnRing.KeepsTheNewestHundred` that checks no entry still holds "c1" is another. The case table in `ReturnRing.FunctionNameOfEntry` is within width, but its columns were padded by hand. The padding in the middle column is wider than the formatter's own alignment, which lines that column up after its longest entry, `{"void A::foo(void)", ":foo"},`.

The cause is simply that these lines don't match what the formatter produces. Nothing is wrong functionally. The fix is to run the project's formatter over the affected files and accept its output. I won't wrap or realign anything by hand, because a hand-made guess could still differ from the formatter's output and the churn would come back.

The rest follows from how the formatter treats braced initializer lists. A case row that doesn't fit gets broken with one field per line: the name, the two line lists, the caret line, the expected path and the expected line. I'll leave that layout alone even though it makes the table taller. Forcing the rows back onto one line would mean disabling the formatter for the table, or adding trailing-comma tricks, and both cost more than the extra height. `Open` becomes a small block body. The long `for` loop gets its `EXPECT_NE` on the next line, still without braces, which is fine because the body is a single statement.

The main risk is in string literals. Literals such as "\\int foo(int a) {" and "int\tfoo(void)" must come through byte-for-byte, and so must the expected values ":foo", "&ref" and the empty string. The same goes for each case's caret line, expected path and expected line number, for example 2, "/b.c", 2 in the rows being reflowed. The formatter doesn't touch literal contents, but I'll still compare the reflowed tables field by field against the old ones. If a case had been split wrongly or merged with a neighbour, the aggregate initialization would still compile and only the test result would reveal it.

The same pass covers the other offenders. In the shared test helper, `Load`'s signature gets wrapped, with its default arguments left as they are. In the `CleanLine`, `NestDepth`, `FunctionList` and `SymbolTables` tests, over-long case rows get broken and the `base` line list gets aligned. In the return-ring source, `PushReturnPosition`'s parameter list gets wrapped. None of these should change declarations or defaults, only whitespace and line breaks. Other files may still have the same problem and need a look with the formatter in check mode.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes with the same cases and the same expectations as before. Running the formatter again over these files should then produce no changes, which is the real check that this work is done.